The loop's telemetry window reports lateness, exchange times and interventions, but it says nothing about how much processor time the loop thread itself uses. We want the stats read from Python to include the loop thread's CPU seconds over the current window, so we can tell whether the servo loop is close to saturating its core.

Telemetry today holds counters, two latency histograms and the intervention tallies. Clear resets these for a new window, and Read copies them into a Snapshot. Nothing measures processor use. Only the loop thread can read its own thread CPU clock through CLOCK_THREAD_CPUTIME_ID. So after each tick ServoLoop::Tick will read CLOCK_THREAD_CPUTIME_ID and hand the value to telemetry, just before the pacer advance. I store the raw cumulative figure rather than add up per-tick deltas. Two atomics do it: the value at the window's start and the latest value. The difference then covers everything the thread did, including work between ticks, and the cost is one store per tick.

The hard part is the window boundary. Clear runs at a reset, not at a report, so it sets the start to -1 and zeroes the current value. The next report after that takes over as the start, and Read returns zero while the start is still negative. Before any reset, the start keeps its initial 0. The header, the snapshot field, and the Python binding's "cpu_seconds" entry all need to change as well. A test should check that cpu_seconds is 0 right after a reset and grows across ticks that burn CPU.